Checking "Search Exhaustive" in Step 2 and pressing Next only shows "The lost partition search is not available in this version." Users cannot search for lost partitions from the wizard, although the command line can. The wizard should open a range step instead. It should be filled from the chosen partition with its first and last sector and its file system type, and Back should return to Step 2.

The range fields only hold 32-bit sector numbers. When a partition starts past 2 TiB, the step should still show it but refuse Next. The refusal should explain why and point the user to `vantor lost SOURCE --range FIRST END --fs TYPE`.

Today `PartitionInfo::openNextStep` checks whether the exhaustive search is on and, if so, shows the "not available" message and returns. The wizard steps test pins exactly that text in two places: the scripted walk through the sample disk and the volume that starts past 2^32 sectors. When Step 2 opens the new range dialog, both expectations become wrong. The test has to follow the new dialog instead of a message box.

In the sample walk, after Search Exhaustive and Next, the script should land on the `partitionRange` dialog. There I check its three fields: `startRange` reads 2048, `endRange` reads 71680, and `fileSystemList` shows FAT32 for the chosen partition. Then I press `backButton`. The rest of the script stays the same: Back from `partitionInfo`, Back from `desktopRecovery`, Cancel in `selectionRecovery`. That shows Back from Step 2 (a) really returns to Step 2. I compare the fields as text because the user sees them as text.

For the big volume, the start is computed in the test and is above 4294967295, so `startRange` should equal `QString::number(start)`. The dialog still displays the value even though it cannot accept it. Pressing Next must bring up the refusal message word for word, including the command-line hint. After that the script clicks Back on `partitionRange`, which shows that the refusal leaves the user on Step 2 (a) and does not close it. I will update the comment above `volumePastTwoTebibytes` to say this step shows the value and refuses it with its reason.

The local `FindItem` and `Select` helpers in this test's anonymous namespace should go into the shared test support. They should take a `QWidget*`, and `FindItem` should return null when the tree is missing. The new range step and other tests will probably need them on widgets that are not dialogs. The screenshot tool keeps its own lenient `Select`, which silently skips a missing item. I will drop it in favour of the shared one, which fails loudly, and I still need to check that its callers always name items that exist. This test then includes `QLineEdit` and `QComboBox` for the new field checks.

There is one edge case outside this test. When the whole disk is selected with the exhaustive search on, `takeVolume` should take sectors 0 through `sourceSectors()` as the range rather than refusing. For that case the Step 2 log lines need to describe the disk, not a partition entry. That probably deserves its own test later. The tests here pin the partition path and the 32-bit limit.